Today the memory arena can hand out pieces only by waiting for them. The frame decoder therefore has to buffer a whole frame before it can copy the attachments out. We want a way to get a frame's memory immediately when it is free, so the rest of the last attachment can be read straight into it. Such a request must never jump ahead of a request that is already waiting, and it must fail at once if it could never fit.

Right now MemoryArena::allocate is an awaitable. It acquires permits from budget_ and then calls take. A request that costs more than capacity_ panics, so callers check cost first. I'm adding a non-waiting counterpart that computes cost(sizes) and returns nothing when the total exceeds capacity_, instead of panicking. Otherwise it asks budget_.try_acquire for the total and hands the permit to the same take. I'm relying on the semaphore's try_acquire to refuse whenever a waiter is queued, even if there is room, because that keeps a frame that is already waiting from being starved. That refusal still needs checking in the semaphore itself. ArenaBlockSource wraps the result into blocks. RawDecoder falls back to buffering the frame when the source has no try_allocate or when it returns nothing.

The arena test should pin down several cases. A mixed request such as {512, 0, 256} succeeds and leaves its zero-sized piece empty. A request larger than what is left fails, and so does one larger than the capacity. A request that fits still fails while another request is waiting. Once the first request's memory is freed and the waiter is served, a try succeeds and drains the arena to zero.